The brush, grain and stroke test references each carry their own copies of the same plane stages. There are separate plane types, window gathering, rank, mean and range filters, a four-neighbour sharpen written twice, histogram and levels helpers, and two random generators that both model the module's generator. The copies drift apart in names and small details, and a fix to one does not reach the others. I want one shared set of plane stages that every reference uses. The brush painter and its helpers should stay where they are, and every reference should still match its module exactly.

This header holds the painter and also a whole toolbox. MapWindows applies a function to the mirrored k x n window of every pixel, and RankWindows, RangeWindows and MeanWindows (a truncated mean) are built on it. It also has SharpenCross, AverageGrey, the HSV conversions, HistogramOf, LevelsOf, ApplyLut and a ModuleGenerator that starts at state 1 and steps by 214013 and 2531011. The window reference header defines its own Plane, KthSmallest and Rectangle. The toolkit side has a second SharpenCross under ref, its own histogram helper, and ModuleRandom. The ripple reference builds its own noise rows and histogram array, and the dark strokes reference fills a histogram and maps a table by hand. Every one of these copies does the same job.

The plan is to make the shared plane header the single owner of these stages, under ref. The window reference header pulls ref into window_ref with a using-directive, so window_ref code can keep calling KthSmallest, SharpenCross, AverageGrey, ToHsv and ToRgb without a prefix. This header then keeps only the painter, the rank tables, FlatImage and CompareAllDrawing. I could instead keep the window_ref versions and make the toolkit references include them, but the toolkit code already works in ref's terms (RankFilter, BoxMean, MapPlane, AutoLevelsLut), so the brush side should adopt that vocabulary. Rectangle becomes WindowValues, MeanWindows becomes BoxMean, RankWindows becomes RankFilter, and ApplyLut becomes MapPlane.

The risk is in small behaviours that have to carry over exactly. The window placement has k div 2 rows below and the rest above, so an even k has one row fewer above. Columns have n div 2 to the left and the rest to the right. Edges are mirrored without repeating the edge pixel, and the values are gathered row by row. WindowValues and RankFilter have to keep all of this, or every even-sized brush and smoothness setting moves by a row. MeanWindows truncates. I still need to check that BoxMean divides the same way and does not round. The two SharpenCross versions read the same: a table of 1024 entries, with T[4c] minus T of the four-neighbour sum. Folding them into one should not change results.

For the generator, I make ModuleGenerator an alias of ModuleRandom and change DrawingReference and CompareAllDrawing to take ModuleRandom directly. ModuleRandom must start at state 1 and use the same step and 15-bit output. The ripple code's Next() / 128 suggests it does, but I should confirm. ModuleGenerator also had NoiseByte, so any brush reference that calls it needs either the same method on ModuleRandom or a rewrite to Next() / 128. RangeWindows and ApplyLut go too, so I have to find their remaining callers before the build catches them. The sponge reference has to move to BoxMean and RankFilter, and its signature to ModuleRandom. Ripple has to use the shared noise field and LevelsOf, dark strokes the shared HistogramOf and MapPlane, and reticulation has to stop using its own sharpen and histogram.

Dropping the include of the toolkit reference here is intentional, because the dependency now runs through the window reference header. I still need to check that nothing in this header needs any other part of that toolkit header.

No behaviour should change, so the existing module comparisons are the test that matters. Every brush, grain and stroke reference should still match its module byte for byte across the full settings tables. That includes even window sizes, one-pixel-high and one-pixel-wide areas where mirroring folds back on itself, and the drawing references run in sequence, so the generator carries on from run to run and stays in step with the module.